The round logic calls straight into the game window and the sound players while it is still in the middle of a step: it stops and starts sounds, sets the header, shows the "no level" message, hides the window and reports the round's end, all from inside `activate`, `advance` and `keyPressed`. When one of those calls opens a message box whose nested wait lets the frame timer fire, the round is stepped again before its own call has finished. The round should touch nothing outside itself during a call. The window and the sounds should behave exactly as they do today.

Today `Round` holds a `PlayerCommands&` and a `RoundListener&`. It uses them inline. `resetCounters` stops `Mci33` and opens the explosion and descent players. `startItem` rewinds and plays the descent. `land` stops the descent and rewinds and plays the explosion. `ExplosionTail` stops the explosion. `keyPressed` on Escape stops the descent and hides. `finishActivation` calls `endOfRound`, hides and calls `roundFinished`. `prepareRound` even calls back into the window for `levelDialogText()` to build the header. Every one of these is a call out of the round before its own call has returned.

The cause is `showNoLevelMessage` and, probably, the end-of-round summary. Either can open a modal box whose nested wait keeps the frame timer running. `step()` then calls `advance` on a round that has not yet returned from the call that showed the box. Guarding each caller against re-entry would be fragile. The simpler fix is to make the round call nobody. Each side effect becomes a `RoundEvent` with a kind and an optional text. The events queue in order, and the owner takes them once the call has returned. `takeEvents` swaps the queue out with `std::exchange`. So when delivery itself re-enters and steps the round again, the batch already in hand is not delivered twice, and the new events go into a fresh queue.

The kinds follow the old call sites one for one, so a separate outlet holding the players and the listener can replay the same commands in the same order. `Opened` maps to the three player commands of the reset. `ItemStarted` maps to Prev then Play on the descent. `ItemEnded` and `Abandoned` both map to stopping the descent. `ItemLanded` maps to stopping the descent and rewinding and playing the explosion. `ExplosionOver` maps to stopping it. `HeaderReady` carries the text. `NoItems`, `Hidden`, `Closing` and `Finished` map to the remaining window calls. I also add `ExplosionStep` for each further explosion draw, so the outlet can react to the steps if it needs to. I keep the order inside `finishActivation` as Closing, Hidden, Finished. `Hidden` is still only queued when the round was visible, and Escape still queues its stop before the hide.

The header no longer asks the window for the dialog's text box. I build it from `s_.DescrLivello`. For the load-time pass to see the same thing as before, `Game` should load the level dialog before it creates the game window. That dialog is probably what fills in `DescrLivello` with level 1 at start-up. After that, the `levelDialogText` hook and its override in `GameWindow` go away.

`GameWindow` then constructs `Round` without players or itself and owns a `RoundOutlet` built from both. It needs a `deliverEvents()` right after every round call: `loadPass`, `startRound`'s `activate`, `step`'s `advance`, the typed-character handler, and the Escape sent from `closeEvent`. Missing one would leave sounds and hides pending until the next frame. I will also have to check the remaining listener overrides, which stay as the outlet's target.

Tests should drive the round through helpers that call it and then deliver its events into the recording fake. Existing expectations on `window.commands`, `window.hides` and `endOfRounds` then keep their meaning. The tests should pin down three things. After Escape mid-fall, the last command is the descent Stop and exactly one hide has happened. The header contains "Esercizio : " followed by `state.DescrLivello` at the same position as before. Activation yields the stop and open commands before anything else.